The helper that checks whether another thread can currently take the mixer lock is written out twice, once in the mixer tests and once in the offline render tests, as identical copies. It should exist in one shared place so both suites use the same check and cannot drift apart.

Right now the mixer test file and the offline render test file each carry their own anonymous-namespace LockFreeElsewhere. Each one launches a std::async task that tries MixerLock().try_lock() from another thread, unlocks if it got the lock, and returns whether it did. Both files include <future> only for this. The shared test header already holds helpers such as RenderTrack in pulsaro::test, and the mixer test can include it as EngineFixture.h. That header is the natural home for one inline copy, and it keeps a comment saying what "true" means. Since it is a header, the function has to be inline.

Moving it means the header needs <future>, and both test files can drop their own <future> include. In the mixer tests, PausesNestAndKeepTheLock calls the helper through the test:: qualifier, because it lives in pulsaro::test now. The offline render file's call sites probably need the same qualifier or a using declaration, so I still need to check them. The check itself does not change. It reports false while a nested pause still holds the lock and true once PauseDepth is back to 0. The existing assertions already pin down that behaviour, so no new test is needed.